When the event runs out of ids for new free competitors (pilots), the pilots sheet still acts as if an add worked. It also keeps looping through every pasted name. The sheet should see the refusal. After the message it should stop quietly, not grow or select rows that were never added.

In the pilots sheet, bAddFreeCompetitorClick calls event->NewFreeCompetitor() and then, with no check, takes the last index from GetFreeCompetitorCount(), grows lvFreeCompetitors and selects that row. N7Click pastes by calling AddFreeCompetitor once for each name from TPilotsTable::PastedNames. The model is changing so that both calls return bool. They give false after RefuseForNoIdLeft has told the operator, once TakeNextId has no id left. Without a check, the click handler would select the previous last row as if it were new. A paste would hit the refusal message once for every remaining name.

So in the click handler I return early when the event is missing or NewFreeCompetitor refuses. In the paste loop I break at the first refusal. The names added before it stay, and the list still resizes and repaints after the loop. I keep the existing empty-clipboard guard. A test should pin that a refused add leaves the count and selection unchanged, and that a paste past the id limit ends with the names that did fit and shows the message once.